The usage text in UsageText() doesn't compile. Several string literals in the diagnostics and write-all entries contain raw line breaks where the "\n" escape should be, so each literal runs across two physical lines. The build should succeed again, and the help output should print those entries as the intended separate lines.

UsageText() builds one long string by concatenating adjacent literals, and each entry should end in a newline escape. Five pieces break this rule: the tail ")" after the diagnostics range, the write-all heading, and its three description lines. In each, the closing quote sits on the next physical line, so the literal holds an actual line break. A C++ string literal cannot span a raw newline, so the compiler rejects it. The intent is clear from the neighbouring entries, such as the read, write and test-call lines, which all end in the escaped form.

The fix is to put "\n" back inside each of those five literals and keep the wording unchanged. I won't switch to a raw string or restructure the text. Either would make this block unlike the rest of the function, and the problem is only the broken escapes. A test should check that the usage text contains the write-all lines as separate lines, and that the diagnostics range line ends with a newline before the write-all entry.